The main window has no full-text search of contract documents. It has no background reading of attached files, no progress in the status bar, no way to pause or resume the reading, and no list of documents that could not be read. Users can only search the metadata fields, so content inside the documents cannot be found.

Today MainCommandHandlers::install wires up the startup dashboard, connects the frame's firstShown and closing signals, and then calls InstallDetailTabs(f, b) to put the detail tabs on the main window. Nothing in it installs full-text search. The search panel, the snippets, and the background worker that reads documents therefore never appear, even if the pieces exist elsewhere. I want install to call a single entry point, InstallFullText(frm, browser), declared in the new FullTextWorkerControl header next to the control object that owns the worker, the status labels and the pause/failed actions.

I am following the same pattern as InstallDetailTabs, with one free function per feature that takes the frame and the ContractBrowser. That keeps install short, instead of building the labels and menu actions inline. I call it after InstallDetailTabs, probably because the search panel adds itself as a detail side panel and selects detail kinds through the browser, so the detail tabs should exist first. That ordering still needs checking. The worker's own lifetime (start after sign-in, stop on close) belongs to the control object, not to install. A test should check that after install the data menu has the pause and failed-documents entries and the status bar has the progress label.